When a wide worksheet prints across several column bands, each band after the first repeats the row-label column. A caption in that column that runs on over the cells to its right, such as "SELECT YEAR TO DISPLAY:" on a run PROJCT sheet, is repeated as a row label too. It belongs to the first band only, and the repeated copy should not show on the later pages.

Today addTexts walks every column in band.columns and draws any non-empty cell text over the cells it covers, clipped at band.runEnd(j). In a band that repeats labels, the first column is the label column. So a text there whose cell.spanEnd is greater than j is drawn again in every later band. It is clipped to the repeated column and crowds the band's real columns, and it is not a label at all but a caption that runs on to the right. I skip such a text when band.repeatsLabels is set, j is band.columns.front() and the span reaches past j. Ordinary single-cell labels still repeat. The first band has no repeats flag, so it is left alone and the caption is drawn there as before.

Other code probably changes along with this. The band layout is meant to end a band before a caption would run over its edge, and that needs a check. The tests should pin down that the SpillingTexts case shows all five words uncut, with no page holding only row labels. For a run PROJCT sheet on A4 portrait, "SELECT YEAR TO DISPLAY:" and "Percent Distribution" should read whole, with none of their words cut off.